The core currently includes the whole internal graphics header just to reach a few graphics calls: starting and ending the DirectDraw device, changing the screen mode, rebuilding surfaces after a display change or device loss, and deleting a graph. That header also redeclares a long list of core functions as "provided by the library core". Each side therefore sees the other's internals, and prototypes are duplicated in ways that can drift apart. The core should depend only on a small, documented set of graphics entry points, and graphics code should take core services from the core's own declarations. Behaviour must stay exactly the same.

Right now this internal graphics header does two jobs. It declares the module's own routines, including device lifetime (InitDirectDraw, TermDirectDraw, ReleaseDirectDraw, RecreateDirectDraw, RecreatePalette), surface handling (CreateMainSurfaces, ReleaseMainSurfaces), ChangeScreenMode, GetDirectDraw, GetPrimarySurface, G_DDraw_SetDrawScreen, DeleteGraphData and WaitActiveAndRestore. It also ends with a block of core prototypes such as IsWindowMode, IsAppActive, GetDesktopInfo, GetMicroCount, ClearDrawScreen, DeleteAllGraphs and the font helpers. The core includes graphics/graphics.h to call the first group. In the other direction, graphics code reaches into core state directly: WaitActiveAndRestore reads WinData.ShutdownRunning through core/system_data.h.

So the coupling runs both ways. The core sees every back-end table row, every DdSurface helper and every G_DDraw_* routine, although it only needs a handful. Graphics code gets core functions from prototypes it writes itself instead of from the core. If a core signature changes, the stale copy here may still compile in some translation units and fail to link, or quietly mismatch. Splitting the roles fixes both problems.

My plan is a small header, graphics/graphics_api.h, that holds only what the core calls. That covers the device start and end, the steps the window procedure runs on a display change or surface loss, movie release, pause and reopen, and DeleteGraphData. The core's include switches to it. This header then includes graphics_api.h and drops its own copies of those prototypes, so each function is declared once and graphics files still see every graphics declaration they saw before. I thought about keeping the full header and just hiding parts of it behind a macro, but a separate file makes the boundary explicit and lets the compiler enforce it.

The core block goes away from here entirely. Graphics sources that used those functions need the core's own declarations. In graph_manage, core/core_api.h replaces core/system_data.h, and WaitActiveAndRestore calls IsShutdownRunning() instead of reading WinData.ShutdownRunning. That accessor must return the same flag so the early return behaves identically. I still need to check every other graphics source that used IsMmxUsable, GetMicroCount, the font functions, CreateDIBGraphFromBmpData, HasWindowRegion, ApplyWindowStyle and the rest. Each one needs an include that actually declares these, probably core/core_api.h, but I have to confirm it declares all of them with the same signatures, including the RECT and HBITMAP types.

Some things need care. The prototypes that move must keep identical signatures, or callers that see only the new header will disagree with the definitions. G_DDraw_SetDrawScreen now sits in the core-facing header because the window procedure needs it. Files that included graphics.h only for the device calls should switch to the lighter header. The declarations that stay here, such as CreateDirectDrawObject, SetCooperativeLevelAndDisplayMode, RestoreLostMainSurfaces and GetBackSurface, remain internal.

For verification, a clean full build and link is the main check. It catches any graphics file that relied on the removed core prototypes and any core file that used something now missing from its narrower include. At runtime, WaitActiveAndRestore must still return at once when the app is active or shutdown is running, and must still spin on ServiceMessages while inactive. A test of device loss and a screen-mode change should show the same restore sequence as before.